The setup tooling has no way to pull a single measurement out of a saved bench setup and run only that one, so rerunning or resuming one measurement means hand-editing the setup. Nor can the tool say plainly which instruments a setup uses and where they are, which users need to confirm before starting a run or while reading back a stored run's setup.

This file already turns a BenchSetup into JSON text with write() and judges whether it can run with runnable(). It has nothing that narrows a setup to a single measurement. It also has nothing that states its instruments in words. I'm adding two small free functions beside those. The first, only(), copies the setup, keeps just the measurement at the given index and forces its run flag to true, so a measurement that was switched off still runs when it is picked on purpose. It uses at(), so the caller has to check the index first. The second, describeInstruments(), writes one line for each instrument that is present. For the synthesizer the line names the transport (lan, serial or hid) and the address. For the power meter it gives the address and the channel, with "B (none chosen)" when the channel is empty. For the analyzer it gives the address and the vendor.

I'm not changing the BenchSetup type and I'm not reusing write(), because JSON is too noisy for a summary a person reads. The declarations still need adding to the header, and the callers (probably the run and runs commands) need a look. Tests should check that only() keeps exactly one measurement with run set. They should also check that describeInstruments() skips absent instruments and shows the default channel text.